The Moodle XML and GIFT quiz exports mark every answer with one percentage tolerance. That fits moduli, powers and voltages but not angles: near 0° the window shrinks to almost nothing, and an angle written 360° higher or lower is rejected. Students are also never told which decimal separator to type. Task titles or variant names with control characters or other characters XML cannot hold produce a file Moodle will not import. Angles should get a tolerance in degrees and be accepted in both ±360° forms. Each question should state the separator. The output must always be well-formed XML.

Today `AnswerTolerance(row, percent)` returns the larger of `percent` of `|row.answer|` and half of `row.shownStep`. `MoodleXml` and `GiftText` take a bare `double percent` and write exactly one numerical answer per blank: `=value:tol` in the Cloze text, `#value:tol` in GIFT. `Html` and `Gift` escape the markup characters, and `Gift` turns line breaks into spaces, but otherwise they let every byte of the input through. A private `RowQuestion` adds "угол " in front of angle labels and appends the unit in brackets.

The angle problem comes from the percentage rule. It scales with how large the number is, and for a direction that size means nothing. An angle of 2° at 1 % gets a window of 0.02°, which only the shown-step floor rescues. An angle of 170° gets 1.7°. An answer of -190° for 170° fails outright. So I want one bundle of options passed down from the request in place of the bare double. A new `QuizOptions` carries `percent`, `angleDegrees` and `decimalComma`, and both exporters take it. `AnswerTolerance` picks `angleDegrees` for angle rows and the percentage for everything else, and keeps the `shownStep / 2` floor so the number copied from the worked solution still passes. I considered special-casing angles inside each exporter instead, but then the two formats could drift apart. One tolerance function and one `AcceptedAnswers` function, returning the value and, for angles, the value minus and plus 360, keeps them in step.

In Cloze, several accepted answers go into one NUMERICAL blank as `=a:t~=b:t~=c:t`. In GIFT, a numerical question with several answers is written `{# =a:t =b:t =c:t}`. All the alternatives share the one tolerance. A ±360 shift does not change how far a typed number sits from the alternative, so one tolerance is right for all three. For non-angle rows the output stays a single answer, though in GIFT it gains a leading `=`.

For the separator, a short `DecimalLine` closes every question, chosen by `decimalComma`. In Cloze it is a closing paragraph of the question text. In GIFT it is a second paragraph after the mode line. For the characters, the new `XmlSafe` is applied at the top of both `Html` and `Gift`, so nothing illegal reaches the file, whichever path the text takes. `GiftText` runs `Html` output back through `Gift`, so `XmlSafe` runs twice there. It has to be idempotent, and I still need to confirm that. I am also changing the question name to "Вариант: " + stem, which probably reads better for a stem that is not a plain number, such as "{7}".

`RowQuestion` becomes public. The key pages should probably word an angle the same way the quiz does, and the header comment gives the prompt as "угол Ia (°)". That suggests the key row's label and unit now carry "угол" and "°" themselves, so the "угол " prefix here goes away. I need to check where `KeyRow` is built that this really holds. Around this file, the header has to declare the new struct and functions. `MakeClassSet` builds the options from `tolerancePercent`, `angleToleranceDegrees` and `quizDecimalComma`. The summary should state the angle tolerance and the separator.

Tests should parse every accepted answer out of a blank, in both formats. They should check that the first alternative equals `row.answer`. The tolerance must be at least `angleDegrees` for angles and at least the percentage otherwise, and never below half the step. The value shown in the solution must land inside the window, and for angles the values shifted by 360 should too. The fixture should use names and titles full of braces, `#`, `~`, `\`, newlines, form feeds, \x01 and a noncharacter, and every generated XML should pass a well-formedness lint.